When the program is started again on the same simulated serial line, opening the port fails. The first run works, but a pseudo-terminal keeps 8 data bits without parity and refuses a second request for 7E1 at the same speed. Every later start on that line should still open it and talk to the controller.

Start-up now opens the port named in the port file, and the startup tests point that file at a SimLine. So the same pseudo-terminal gets opened repeatedly, not just once. As far as I can tell, CommObj::Open asks for 7E1. A pseudo-terminal keeps 8 bits without parity and refuses that request the second time at the same speed. Open probably treats that refusal as fatal, returns ok false with an error, and leaves the port closed. I still need to confirm exactly where it fails in Open.

I don't want to drop the parity request, because real ports need it. I would rather accept that a pseudo-terminal declines a framing it cannot hold, while still reporting real open failures, which the existing failure test covers. The new test runs three times on one SimLine. Each run opens a fresh CommObj at speed index 0, asserts that the open succeeds, and checks that a read of 0x0080 from controller 0 returns kRecvAck.